The source tree is flat, with batch-processing, engine and translation code all in one directory and included by bare file names. We want the files grouped into subdirectories by area so the layout shows which module owns what and stays navigable as the project grows.

This rename job source includes its own header and its collaborators by bare names such as "renamejob.h", "undo.h" and "namebuilder.h", which only works while everything shares one directory or the include path lists every folder. Once the files move into area subdirectories, those bare includes stop resolving. So each include needs its area as a prefix: batch for the rename job, batch paths, file operations, file system view, undo and undo log; engine for the name builder, error type and user messages; translation for the translation header. Qt includes such as QElapsedTimer and QScopeGuard stay as they are.

I prefer directory-qualified includes to adding every new subdirectory to the include path. Listing every folder would keep bare names working, but it hides which module a header belongs to and allows two areas to clash on a file name. With qualified paths, only the source root probably needs to be on the include path. Every other file that includes these headers needs the same treatment, and the build file listing sources needs updating. The check is a clean build.